Reports for the years before the act on end-of-life products come out with the wrong wording. The electrical-equipment, battery and tyre forms name the wrong act in their subtitle, where they should name the waste act. The waste-production lists describe their partners the way today's forms do. Each year's form should read as it was printed that year.

The per-year classes in Sekce1Roku only let a year override its header names and rules, through p_ParametryHlavicky. They have no say in which act the take-back forms cite, and none in how the partner texts of lists 2 and the vehicle and electrical-equipment lists are worded. OdpProdHlaseni::VyplnOdpady, VyplnAutovraky and VyplnOdpadyEl are gaining an optional TPopisPartneru pointer, where nullptr keeps PartneriHlaseni::PopisVyroby. So I add two more virtual hooks that follow the existing pattern, and older year classes override them.

The first is p_ZakonZpetnehoOdberu on the class with the Odprz header. It defaults to the text for act 542/2020 Sb., and the subtitle variable "p1_Zakon" probably gets filled from it. The second is a protected p_PopisPartneru on the OdpProd class. It returns nullptr, so current years are unchanged, and the template caller already passes this->p_PopisPartneru() into VyplnOdpady. Only a forward declaration of PartneriHlaseni::TPopisPartneru is needed here. Tests should check that a 2021 form is unchanged and that an older year's override prints the waste act and its own partner wording.